A fast sync of many quick changes, such as edits between in-memory stores or writes in place, still writes and syncs the step journal once per thousand or so changes, although a disk sync costs as much as hundreds of those changes. Quick changes should share one journal record and one disk sync up to the next commit of the map, so that a run of about 3,000 edits writes the journal once. Larger batches must not make the run's bookkeeping slow. The long preparation code at the start of a run should also be easier to follow.

Today `BatchRoom` gives a batch the smaller of `kBatchChanges` (1024) and the steps left before the commit at `kStepsPerCommit`. It returns 1 when the run is not journaled, when the next step would reach the commit, or when the journal has passed `kJournalBytes`. So 3,000 quick edits are split into at least three batches, each with its own journal write and disk sync. Nothing except that constant stops a batch from running up to the commit. `kBatchBytes` still limits the item bytes read ahead, and the rule that a batch ends early once its map changes nearly fill a step record still applies. I will drop `kBatchChanges` and let `BatchRoom` return `kStepsPerCommit - 1 - steps_`, and reword the comment so it says the commit is now the only bound on the number of changes.

Allowing bigger batches exposes a cost inside `gather`. For each candidate it checks whether the uid or target is already in the batch by scanning vectors of string pointers. That is quadratic, which was tolerable at a cap of 1024 and is not at roughly 4,000. I will use hashed sets of `std::string_view`. The uids view strings in `src.log`, and those do not move during gather. The targets view `ready.back().target`, which is the same object the old pointers referred to. Whether `ready` can reallocate while gather runs, and so move those strings, still needs a look, because both the old pointers and the new views depend on that storage staying put. The two break conditions stay the same and become lookups with `count`.

A second cost grows with batch size. After each transferred change, `src.through` gets the uid whenever no new refusal was recorded. The header describes `through` as the refused changes that got through, so collecting every successful uid is waste: only changes already in `kept` have a row to drop. I will add a `kept.count(rec.uid)` check to the insert and reword the header comment. The drop step probably does not care about uids that were never kept, but I should confirm that nothing else reads `through` expecting every uid.

The beginning of `Run` is one long function. It gets device info, checks that the database is open, reads the anchors, replays the journal, loads any plan, loads both change logs and chooses a mode. I will split it into `ReadDevices`, `ReadPairState` and `LoadChangeLogs`, each returning false on failure after calling `SetError` as it does now, followed by `ChooseMode`. `neverCompleted` is computed during pair-state reading and used when choosing the mode, so it becomes the member `neverCompleted_`. The long comment on DIDs moves up to describe `ChooseMode`. `Run` calls these in sequence and stops at the first failure, so behaviour stays the same.

Edge cases: `BatchRoom` still returns 1 near the commit or when the journal is full, so a large batch never crosses a commit. A batch still stops at the first missing item, the first repeated uid or target, and the first change with no target. The `kBatchBytes` limit still applies to large items, so only small changes fill a whole batch.

The test should sync 3,000 matching cards, change all of them locally, and run a second sync. It should then check that the mode is "fast", that both sides match, that the remote saw exactly 3,000 writes, and that the journal write counter in the testing journal I/O rose by exactly one. 3,000 is below 4,095, so one batch has to hold everything.